Some faults in the input ELF, such as a section name that lies outside the name table, are only found while the module file is being written. Every structural fault in the image should be reported before the relocation dumper runs and before any module file is opened.

Today the driver loads the image, reads the relocation table through the dumper, opens the module file and calls write_module with the raw ElfImage. The writer then walks the section headers itself, looks up each name and fails if a header lies outside the file or a name lies outside the name table. By then the dumper has already run and the module file exists, even though it is removed on failure. I want check_elf_image to do that walk once and return a result: the entry point, every section with its header and resolved name, and an error string. The driver then fails with that string straight after loading. Returning the error instead of failing inside the check lets the fuzzer stop quietly on a refused image, and lets the writer tests assert that the error is empty.

write_module takes the checked result plus elf_path, since it no longer reads image.path, and no longer looks up section headers or names itself. The .text address and entry-point checks stay in the writer, in section-header order. The include for the dumper call probably moves to a run_dumper header. The writer tests and the fuzzer need the new signature. A test should pin down that a malformed name table is reported with no dumper run and no module left behind, and that a good image gives an empty error and the same module bytes as before.